The operator lookups (finding an operator by number, logging in by name, verifying a password, changing a password) send whatever the till passes straight to the yhb table. Input the operator columns can never hold should simply mean "no such operator", the same answer other services now give for their searches, rather than a query that may fail. The password change should also use the database's newer transaction handling, which may run a write more than once. A rerun must write exactly the same new hash, and a change made meanwhile by another till must still win.

Today findByNumber, login, verify and changePassword each query yhb by BH or czyxm with the raw string, trimmed only in findByNumber. Nothing checks first whether the value could match a stored one. The other services are getting an early return guarded by schema::searchable for the same situation: table search returns an empty list and member lookup returns nullopt. So I'll put that guard at the top of each operator method. findByNumber and login return nullopt, and verify and changePassword return false. That matches what callers already get for an unknown number or name. Throwing instead would push a new error onto the login screen, and the login screen has no need for one. The empty-password UserError in changePassword stays first, so it is still reported before the lookup check.

changePassword currently opens a Transaction, reads czymm, checks the old password, and runs a conditional update keyed on the old hash. It commits only if exactly one row changed. I'll switch the write to m_db.transaction with a lambda. That body can probably be run again, so it must not do anything whose result varies between runs. password::hash most likely salts, so each call gives a different hash. I compute newHash once, before the transaction, and capture it along with oldHash. The read and the verify move in front of the transaction. That is fine, because the update still has "czymm = :old" in its condition. If another till changed the password in between, the update touches no rows and the lambda returns false. I'm assuming the helper doesn't commit in that case, but I still need to check how it handles a false return.

Tests should cover these cases. Input that searchable rejects gives nullopt or false from all four methods without touching the database. A correct old password changes the hash and the new password then verifies. A wrong old password returns false. And if the stored hash changes between the read and the write, the result is false and the other till's hash stays in place.